When a payment or a pending credit-note application settles an invoice, the confirmation number is read from the request in more than one way. The look-ups and the written rows read it one way, and the archive move reads it another way. When the two readings disagree, the booking can go through but the settled invoice's rows stay on the AR card instead of moving to the archive, or the wrong rows are selected. Every step of a booking should read the same confirmation number. That number should be a whole number in the range the card can hold, or the request should be refused.

Right now `BookPayment` builds its `InvoiceKey` with `r.strictNumber(kInvoiceConfirmNumber)`. It uses that value for the invoice look-up and for the settlement sums. It then dereferences `strictNumber` again for the `PaymentEntry`. When the invoice is settled, though, it passes `r.text(kInvoiceConfirmNumber)` to `ArchiveSettledInvoiceForTRN`. The archive code parses that text with its own `ConfirmNumberOf`, which accepts only a whole number from 0 to 16777216. The credit-note path has the same split. `PrepareApplyPendingCreditNoteToARCard` gates on `strictNumber`, and `BookPendingApplication` copies that value into the booking. But `BookCreditNote` hands the whole request to the archive callback. That callback then re-reads the confirmation number from fixed positions, `kCreditNoteConfirmPosition` and `kCreditNoteUpdateConfirmPosition`.

So there are two parsers with different rules for one field. A value that `ParseNumberStrict` accepts but `ParseWholeNumber` rejects can still find and update the invoice. For example, that could be a fraction, a negative, or something past the top of the range. The archive then gets nullopt and silently skips the card rows. After that the balance says settled, but the rows never move. The fixed positions in the archive are a second copy of the record layout, and nothing keeps that copy in step with the field constants here.

My plan is one parser and one value. I'll add a `confirmNumber` reader on `RequestRecord` that applies the whole-number rule with the 16777216 limit. `KeyOf` will use it, and the key gets built once in `BookPayment`. `SettlementSums` will then take that key and clear `withDate` on its own copy, instead of rebuilding the key from the request. The written entry and the archive move will both read `key.confirmNumber`. I considered keeping the text handoff and making the archive's parser stricter to match. I don't like that, because it still leaves two readers that have to agree. Passing the parsed double makes disagreement impossible. It also lets `MoveInvoice` drop its optional branch and the layout constants. With that, `withDate` in `KeyOf` is always true, so the parameter goes away.

On edge cases: if the field doesn't parse, `key.confirmNumber` is nullopt. `FindInvoiceRows` matches nothing in that case, and the payment is refused before anything is written. That means the later `*key.confirmNumber` is only reached after a successful look-up, the same guarantee the old second `strictNumber` dereference relied on. The credit-note path checks the new reader up front and refuses there. It then carries the number into the lambda, so `*b.confirmNumber` in `BookCreditNote` is set. Limiting values to 16777216 also probably keeps every accepted number exact when it is stored as a single.

Several other places have to follow. `ArchiveSettledInvoiceForTRN` and `ArchiveSettledInvoiceForCNUpdate` should take a number instead of text or the request. `CreditNoteBooking` loses its `request` member. The unused includes in the archive code go. The comment on `InvoiceKey::confirmNumber` should say which reader fills it. I still need to look for any other callers of the archive functions or of `KeyOf`.

Tests should cover the following:
- A payment with a confirmation number that the old strict parse accepted but the whole-number rule rejects. It should now be refused, with nothing written.
- A valid payment that settles its invoice. All of that invoice's card rows should end up in the archive table and be deleted from the card.
- The same settled case through a pending credit-note application, confirming the archive matches on the number that was booked.